When two shells run on the same home directory (one without a session bus runs on its own), both append to the same log file. Each one tracks only its own byte count, so the file grows past the rotation threshold before anyone rotates it. Worse, when one shell rotates after the other already has, it renames the other's fresh file over the backup, and the backup's lines are lost. Rotation should follow the file's real size, and no shell's lines should be lost when rotation happens.

Today write_line_locked decides to rotate from written_, which counts only what this process has written. Once that count reaches log_rotation_threshold, it resets the descriptor and renames path_ onto backup_. A second process appending to the same path is invisible to both checks. The threshold is reached late, and both processes rotate by name. The second rename takes whatever file now sits at path_, possibly the first process's brand-new one, and puts it over the backup that holds everyone's older lines.

Before deciding, I'll fstat the open descriptor and, if it is a regular file, set written_ from st_size. The check then sees both writers' bytes. I'll move the rotation into a new rotate_locked. It takes an exclusive flock on the open file and compares the open file's dev/ino with a stat of path_. It renames only if they still match, meaning nobody rotated since this process opened the file. Either way it then drops the descriptor, which also releases the lock, and resets written_, and write_line_locked then reopens by name. A shell that lost the race just moves to the current file. Lines it wrote to the renamed file stay in the backup. Checking identity is simpler than coordinating sizes, and it needs no lock file. broken_line_ is cleared only when the rename did not fail. The header gains the declaration and a comment on what written_ now means.

The test forks two writers that each log many padded lines against a small threshold. It checks that the log stays within threshold plus one line. It checks that the backup is at least threshold and at most threshold plus one line per writer. For each writer, the kept lines must be unique, must end at its last line, and must be contiguous from some start. No errors may be reported.